The train boss tests check only the broad strokes: in area 18 it drops, lands and races off, and in area 19 it walks right crushing cars, then falls and bursts into its second form. Much of what the player sees and feels goes unchecked, so a regression there would pass unnoticed. The tests should pin down the landing shake, bursts, sparks and flashes and the spin-up. They should also cover when it is freed past the view and its hold on the clear timer. For the area 19 walker, they should check its extents, the body turning with its core, the fall's shake and smoke, and the large burst beside the train.

Today the TrainBoss suite enters area 18, sets up the boss with set_up_point in BOSS_SLOT as kind 26, and checks that it lands and eventually reaches STATE_FREE. TrainBoss19 sets it up with set_up_cell as kind 25 and checks its starting y, its facing_row, a 2.4 px step per frame and that it crushes cars. The fall test checks that state 4 is reached past x 7620, that the burst lands at y 544 or below, and that a kind 26 second form appears in the second object layer. None of the effect output, screen shake, spin or timer handling is asserted, so any of these could break silently.

For the area 18 landing I loop one frame at a time while phase is 0 and ticks stay under 200, clearing effects and zeroing shake_length before each frame. The landing frame's output is then isolated. At that point shake_length should be 40. In layer 1, between EFFECT_LAYER_FIRST[1] and EFFECT_LAYER_FIRST[2], there should be exactly two non-decelerating kind 11 effects at y 992, each 48 px from o->x. I skip decelerating ones so debris-like pieces of the same kind don't count. Then, for 60 frames, I record ticks, x and angle_f before each frame. Kind 9 sparks should sit within 20 px of the old x at y 992, with angle 576 to 704 and speed 8 to 13. There should be two per frame for the first 48 frames, then two only on ticks divisible by 3. A kind 19 flash should appear on even ticks. aux_d2 should climb by 1 to 12, and angle_f should advance by aux_d2 modulo 1024. The 48-frame cut-off is my assumption for when the race starts, and it still needs checking against the boss code.

The leaving test forces phase 1, y 780, and counter_a to -1000 so the race never starts. I put x exactly at 640 + 4300 + 224, which is the right view edge plus the half width with view_offset_x at -4300. From clear_timer 158, one frame should leave it active and bring the timer to 157. Nudging x by 0.5 should free it. That pins both the strict comparison at the edge and the clear-timer hold. An off-by-one in the bound would show up directly.

For TrainBoss19 I add checks on map_half_w 8, map_down 230, body_half_w 24 and body_down 230. I also check that angle advances by 12 mod 1024 per frame, so the body turns with the core. In the fall test I record the x while the boss is still active. This confirms it walked up to 7620 or below before falling, so it crossed the threshold instead of being placed past it. Entering state 4 should leave shake_length at 64. During the fall, one layer 0 kind 0 smoke effect should appear on frames where ticks % 4 == 1 after the frame runs, and I count more than two of them in all. On the burst, fell_from must be below 544 while burst_y is at or past it, so the burst happens on the frame the fall crosses 544. That burst frame should also give shake_length 64 and exactly one non-decelerating kind 0 blast at burst_x + 64, burst_y - 80.

The new includes are needed because shake_length, clear_timer and count_layer_effects probably live in player/shake.h, core/game_state.h and support/scenery_world.h. Whether each symbol really comes from those headers still needs a look. If the boss code does not yet produce some of these effects or values, that code has to change alongside the tests, and I should check each one against it.

Edge cases I guard are these. The landing loop has a tick cap so it cannot hang. Exact float equality is used only where the positions should be exact sums or the spin speed a whole number. Angle arithmetic wraps at 1024. SCOPED_TRACE on the per-frame loop shows which frame after landing fails.